While this form is open, the working tables behind it can be rebuilt, either by the installer or by another opening of the form that copies the declaration in again. Storing already notices this: it warns the user and writes nothing. Changing the acceptance date does not. It still recalculates the working debts and clears the payment form, against rows this form no longer owns. It should behave the same way storing does: tell the user, change nothing, and put the earlier date back in the box. Otherwise the form quietly writes over someone else's working copy.

Today Recalcula_deuda returns void. It returns early when the box holds kFechaVacia or no valid date, and also when ObtieneFechaDescarga gives a zero serial. Otherwise it opens a dao::Transaction and walks the accepted reported debts in TMP_F0942DEUDAS, rewriting their interest, and then commits. mkeFechaAcog_LostFocus calls it once the user confirms, and afterwards always blanks txtValor(nCasillaBase + 1) when nCasillaBase is not zero. Nothing checks whether the working tables still hold this form's copy of the declaration. VerificaTemporales already does that check for the store. Per the header, it rolls back, tells the user under the given title, and answers False.

The fix is to ask VerificaTemporales inside the transaction, right after opening it, before the recordset is read. That places the check under the same write lock the rows are read under, so nothing can slip in between the check and the first write. Calling it earlier, outside the transaction, would leave that gap open, which is the whole reason the transaction is taken before reading. A refusal has to reach the caller, so the function now returns bool. The early returns for a missing date or a missing download date are not refusals, so they return true. The normal path returns true after Commit.

In mkeFechaAcog_LostFocus, a false answer restores sFechaAnterior and leaves the payment form alone. Only a true answer clears the payment value. The decline branch still returns to tab 0, and the comment now says so. Other writers get the same treatment in the same pass: RespondeGrupo becomes bool so CmdAcoge and CmdNoAcoge stop, and EliminaDeudaAgregada gets a three-way result so a refusal shows no "could not delete" message. CmdAcoge_Click still ignores Recalcula_deuda's return value. That is probably acceptable, since the user has already been told and CargaTabIndex only reloads. The header comments on VerificaTemporales and Recalcula_deuda need updating to match.

A test should open the form and then either reinstall the tables or recopy the declaration behind it. It should change the date from 14/05/2010 by typing over it, answer Yes, and move focus away. The box must read 14/05/2010 again, and the stored and working rows must be unchanged. The same check belongs in a table alongside the store, "Acoger todas" and the delete, each with its expected question text.